When a new order is imported, the board window does nothing visible or audible, so an operator looking elsewhere misses it. The window also ignores keys, the mouse wheel and the pointer, so the card list cannot be scrolled or held still. New orders should chime and flag an inactive window, and the cards should scroll and hold under the pointer.

Right now window_message only counts kMessageOrderImported in orders_notified_ and returns. keyPressEvent accepts every key and does nothing, and there is no wheel, mouse-move or leave handling. The header needs a forward-declared OrderSound, a setter, and an alerts_ counter so a test can check that the window asked to be flagged. The sound is held as a non-owning pointer. In run_bridge it is created with the window as parent, so the window's lifetime owns it. If it is null nothing is played, and if it was set from an "off" setting, play() does nothing. I call QApplication::alert only when !isActiveWindow(), so a user already at the board is not flagged.

For scrolling I map PageUp/PageDown to page_cards, the arrow keys to scroll_cards, Home to scroll_to_top and End to a large scroll_cards step. Unknown keys return without calling update(). The wheel needs a wheel_rest_ accumulator so small touchpad deltas add up to a 120-unit notch before scrolling three cards per notch. Mouse tracking and StrongFocus have to be turned on in the constructor. Hover sets the painter's holding flag, and leaveEvent clears it. Tests should check the leftover wheel delta, that update() only happens when holding actually changes, and that alerts() counts only for inactive windows.